At startup the terminal message always prints an address built from the configured port, even when the web service ended up on another port or could not listen at all. In the second case the user is pointed at a page that does not exist, and the tray icon gives no hint either. The program should print the port it actually serves on, or explain plainly that no port was free and what to do. The tray tooltip should say the same. Separately, if the data directory is readable by other users, it should be restricted to its owner before anything is written there, and this should be logged.

Today `TellAddress` reads `gConfigMgr->GetPort()` and prints "open http://127.0.0.1:%d/index.html" whenever that value is positive. That is the configured port, not the one the listener got. The HTTP service walks upward from the configured port and stores the bound one with `StoreBoundPort`. When nothing binds, the config still holds a positive port, so the message points at nothing. The tray tooltip is fixed at "Postvane" whatever happened.

I make `TellAddress` take the port as a parameter. The normal start then asks `gHttpServiceMgr->GetPort()`, treating a null manager as port 0. When the port is positive, I print the address and keep the tooltip "Postvane". Otherwise I print to stderr why the pages cannot be opened, naming the range up to `HttpServiceMgr::kLastPortLimit - 1`, and hand a tooltip that says no port was free to `gSystemTray.Create`. I still need to confirm that the service has bound, or failed to, by the time this runs after `CreateMainWindow`. The comment near the tray creation suggests it has, but I should check. The "already runs" path has no service of its own, so it keeps using the config's port. Because the running instance stored its bound port there, that value is probably the right one.

For the directory, `PathMgr::SecureConfigDir` must run before `new ConfigMgr()`, because the constructor now clears stale ini temporaries there. It therefore reports only whether it changed anything. I log that afterwards, once `gLog` has its file, since logging earlier would go nowhere useful. The helper looks at the config folder and its `data` subfolder. It uses `lstat` so a link in either place is left alone. It skips folders the effective user does not own and folders with no group or other bits. Otherwise it masks the mode to 0700.

Tests should pin down several cases. With a bound port, the printed address uses that port even when it differs from the configured one. With no port, or a null manager, the failure text goes to stderr and the tooltip carries the explanation. `SecureConfigDir` returns 1 only after an actual chmod. It leaves symlinks, folders owned by others and already-private folders untouched, and returns 0 when the config folder cannot be determined.